After creating a new sticker, typing is held for it only for a fixed time from its first frame. If the sticker's window is slow to take the keyboard, the hold runs out first and early keystrokes go astray. The hold should last until the sticker has the keyboard, within a bounded limit.

Right now `frame` asks `typing_held_for` whether the hold for `type_into` still lasts and passes that bool into `chrome::step_new_sticker_focus`. `holds_typing_for` fixes `until` at the first look plus `TYPE_AHEAD_HOLD`. `route_typing` stops moving typing at that same moment, whether or not the new sticker's window has focus. So a slow window loses the keys typed between the end of the hold and the moment focus arrives.

I'll store the hold's start (`since`) instead of an end time. Past `TYPE_AHEAD_HOLD`, the hold ends only once the sticker has the keyboard, and it always ends at a hard cap, `TYPE_AHEAD_LIMIT`, so a window that never gets focus can't swallow typing forever. `route_typing` has no idea about focus, so it enforces only the cap, and `holds_typing_for` ends the hold sooner. That means `typing_held_for` needs a `has_keyboard` argument. The focus step probably knows that better than `frame` does, so `frame` will pass `ctx.now()` and leave the check to `step_new_sticker_focus`. With that, the `sticker_ntv` include can go. A test should pin down that just past `TYPE_AHEAD_HOLD` the hold still answers true without the keyboard and false with it, and should also check how typing is routed once `TYPE_AHEAD_LIMIT` has passed.